The player test covers how replies and requests pass between the player and the core agent, but not the path from the options dialog to the agent. Changing the download limit in the options dialog and confirming should send a rate-limit request to the agent. Right now nothing checks that, so a break in that link could go unnoticed.

The test already collects the agent's outgoing requests in two spies. textRequests holds the text-form requests the protocol specifies, and listRequests holds our own requests, sent as lists. By this point in the test, listRequests has one entry, and the hold check has fired once. What is missing is a check that the Options dialog, owned by the player, forwards its settings to the agent. I want to drive the dialog the way a user would. I find the Options child of the player, set its "downloadLimit" spin box to 300, and click "okButton". That relies on those objectNames existing in the dialog, so I still need to confirm that, or add the names.

After the click, I expect one more text request, bringing textRequests to 3, and exactly one new list request. The list request's first element should be CoreProtocol::RateLimits. Its second element should be the string list "300", "0", "0", on the probable reading that the other two limits stay at zero. That pins down both the message kind and the order of its fields. The test file also needs the header for the options dialog and the one for QSpinBox.